When a picture chosen through the picture button is very large, the main window still tries to turn it into art. It reads every row and may build art far too big to show or edit, while the user waits under a busy cursor. The window should instead refuse such a picture at once with a warning titled "图片", owned by the window, and leave the current art and the symbol list exactly as they were. The busy cursor must never be left behind, whether a picture is accepted or refused.

Today, clicking BitBtn1 asks the dialogs helper for a file, converts the picture into art, and refills the "lstselc" list with the symbols used. The window has no idea how big a picture is before it starts converting. An enormous bitmap therefore gets converted row by row, and the user is left waiting. A bad picture already "changes nothing", but a readable yet oversized one gets no such treatment. I also suspect the override cursor set for the work is not always restored, so I want that pinned down on both the success path and the refusal path.

The picture's header already gives its width and height, so the window can compare them with a limit as soon as the file is opened, before any pixel rows are read. I'd rather do this than convert first and then reject the oversized result. Converting first is exactly the cost I want to avoid, and it would briefly swap the art and list. I plan to keep the limit and the warning text in a shared header, "window_limits.h", so the test compares against the same constant, kTooLarge, rather than copying the sentence.

The refusal must be a single message: caption "图片", a Warning icon, the window as owner. Art() must keep whatever it held before. Here that is the art produced by "Btntoasc", whose list reads "$" and " ". The busy cursor, if it is set before the check, has to be cleared on the early return too. Probably the cleanest approach is to run the check before setting the cursor at all.

For the test I build a 1-bit BMP header of 8193 by 8193, which I expect to be just past the limit. I then resize the file to its full size so it stays sparse on disk. That gives a real, readable picture without writing megabytes. The test checks the message fields, that the art and list are unchanged, and that QGuiApplication::overrideCursor() is null. The existing success test gains the same cursor check right after the art appears.